Reading the firmware version is getting an optional setting for whether an answer that comes after the time-out still counts, so that checking a board after an address change can accept a late answer. The version and mode report command must keep building and reporting exactly as it does today.

Today start() hands the member pointer &BoardSession::readVersion to s.ask, together with a callback that pulls FirmwareInfo out of the reply and prints either the mode report or the firmware report. Once readVersion takes a late-answer argument, that pointer's type carries the parameter, because a default argument does not become part of it. So it no longer fits whatever s.ask expects, probably a callable that takes only the session. I could add a separate overload of readVersion with no parameter, but that doubles the API just to suit one caller. Instead I wrap the call in a lambda that calls board.readVersion() and so gets the default. That default drops late answers, so a timed-out version read here still ends as a time-out instead of waiting through the late window. That is the behaviour today.

I still need to check how s.ask is declared, to be sure it takes a plain lambda. Any other caller that passes &BoardSession::readRegister as a member pointer breaks the same way and needs the same wrapping. A test should pin down that the command still prints the mode or the firmware report from one reply, and that a timed-out read still fails without waiting for a late answer.